When a cut file fails to load, the error message gives the line where the three-value group starts, not the line of the value that is actually wrong. For a truncated file it names a line that holds a value rather than where the missing one should be. Worse, the rows read before the error stay in the left table, and the material block may be partly overwritten. The user is left with a half-loaded job. After any read error, both sides should be empty, the material data untouched, and the message should name the offending line.

Today `Schnittdatei_einlesen` reads the file in groups of three items and appends each group through `Zeile_aufnehmen`. Every failure is reported with `leser.Zeile(e[0])`, the line of the group's first item. An overflow in the second or third value, or a bad mark in the third, therefore points one or two lines too early. When the file ends inside a group, it points at the first item of that group, not at where the missing item belongs. The parameterised `Lesefehler` cases encode this: "Abgebrochen" expects line 10, "ZahlZuGross" line 7, "MarkeNegativ" line 7. Each is the start of the group rather than the faulty value.

The second problem is what survives a failure. The tests record it in `zeilen_links`: one row after a truncated file, one after a mark above 32767, two after a decreasing mark. `MehrZeilenAlsEineTabelleFasstWerdenAbgewiesen` expects 32766 rows after the "Zu viele Punkte" error. The material header is written straight into `m.Blockhoehe`, `Blocklaenge` and `Blockbreite`. A partial job like this has no end row and cannot be cut, yet it looks like something was loaded. I want the read to be all or nothing.

For the line numbers, `Zeile_aufnehmen` needs to say which of its three items failed. I give it the group as an array plus an out-index. It sets the index to 0, 1 or 2 on overflow, to 0 for the too-many-rows case, and to 2 for a bad mark. The caller then reports `leser.Zeile(e[falsch])`. The header and separator branches check each value in turn, so the first bad one names its own line. For a truncated group I report the line after the last item read. The loop guarantees the first item, so the fallback of line 1 for a missing first item is never used. If blank lines can sit between items, "last line + 1" may not match what an editor shows, so I'll check how the reader counts lines. Keeping the too-many-rows error on item 0 means its message stays at line 98305.

For the all-or-nothing rule I could build into scratch tables and commit on success, or clear both tables after a failure. Either way the tests only observe the result: zero rows on both sides, both sides inactive, `Ebene_LR_aktiv` off, `Daten_geaendert` 0. Material is the harder part. The header branch still writes into `m` value by value, so the caller probably needs to pass a copy and store it into `p.z.Konfig.Material` only when the whole file reads cleanly. I need to look at where `m` comes from. The plot import shares this failure path and should also leave the side empty while the other side stays shown. Its tests change alongside.

In the tests I drop `zeilen_links` and rename the case to say no half job remains. Every failure case now expects zero rows on both tables. I set the material to a known value beforehand and require it to be unchanged afterwards. The expected lines move to the faulty item: 12, 8, 4, 9, 12 and 15.

I also add two cases for the new positions. One has an overflow in the last value of a row (line 12). The other has an overflow in the second value of the separator row, the spacing (line 5). The too-many-rows test now expects an empty left table. The corruption sweep gains the converse check: when reading fails, the two tables together hold no rows.